When I set a lighting channel and then start dragging the colour on another channel straight away, the first channel's last setting sometimes never reaches the hardware. The command queue only keeps the newest few commands, so a drag elsewhere pushes out that channel's final command. Each command carries its channel's whole record, so the last one per channel must always arrive. Also, the panel's lookup of "the record still waiting for a channel" should not count a command the worker has already sent. Tests should be able to drive the panel's worker from the moment the panel is built.

Right now RunPass trims the queue by popping from the front until only kKept commands remain. That paces a drag well, but it does not care about channels. If the user finishes on channel A and then drags on channel B, B's commands fill the kept slots and A's newest command is dropped. Because every command carries its channel's whole record, that one command holds everything the user set on A, so losing it leaves the hardware wrong. StopSendingLast already relies on the same fact when it sends the newest command of each channel, and the trim should follow that rule too. I will keep the newest kKept commands plus the newest command of every channel, in their original order. I walk the queue from the back and mark each channel with a 256-entry array, since Property.Index is a u8. Keeping the newest per channel is enough, and older ones for the same channel can still go.

NewestQueuedRecord scans the whole queue, front command included. But the front stays in the queue through its pause after the worker has carried it out. By then it is no longer newer than what the LED control holds. So the lookup, renamed WaitingLedRecord, has to skip the front once it has been carried out. A flag guarded by LedCommandQueueLock tracks that, and RunPass probably sets it after execute_ and clears it when the front is removed. The worker also needs to skip the front while it is carrying it out, before the flag is set. That is why the caller passes carryingOutFront. QueuedLedCommands still counts the paused front, and its comment should say so.

Emptying the queue in Stop and StopSendingLast must also reset the flag. I will fold both into one TakeQueue helper so the reset cannot be missed.

The test helper currently stops the panel's thread and swaps in a manual worker after construction. Stop clears the queue, so anything the panel queued while being built is lost. A replaceable LedWorkerFactory, set in SetUp and restored to StartLedWorker in TearDown, fixes that. StartLedWorker takes over the thread start, and probably its failure message too, from the panel constructor. Tests should pin down three things: a drag on one channel right after setting another still delivers the first channel's last command; the waiting record ignores a front command that has already been carried out; and commands queued during construction survive.